Reading many short documents one after another is slower than it should be, because each read pays fixed costs that outweigh the parsing itself. Every read builds and tears down a fresh XML parser. It also prepares a full-size read buffer even when the document is tiny. Every streamed sequence rebuilds its whole owning element, such as a grid's, from scratch. Writing has a similar per-piece overhead. Short-document reads and writes should get noticeably cheaper, with exactly the same results, refusals and round-trips as today. Memory held between reads must stay small and bounded.

Today each xpStreamImport calls XML_ParserCreate("UTF-8") in its constructor and XML_ParserFree in its destructor. readStream fills its input through readChunk, which first resizes the string by kChunk and then reads into it, so every document zero-fills a whole chunk, 64 KiB per the comment I intend to keep, however short the document is. For streamed sequences, the code that starts a streamed run calls declared.makeOwner() and xpFindSequence each time. Once the part is read, m_streamed is cleared and those owners are destroyed. An owner is a whole element, a grid's for instance, and building one costs more than reading most grids. For short documents these fixed costs dominate.

For the parser, I keep one per thread in a thread_local holder that frees it at thread exit. takeParser swaps it out and calls XML_ParserReset with "UTF-8". If the reset fails, it frees that parser and creates a new one, throwing bad_alloc as before if creation fails. A thread-local slot needs no locking, and a parser is never shared between threads anyway. I keep only one parser. If a second import starts on the same thread while the first is alive, it simply creates its own, and giveBack keeps a parser only when the slot is empty. The reset drops the handlers and user data, but the constructor sets them again right after taking the parser. Expat's internal buffers grow with large input, so feed records the largest piece in m_largestFeed, and giveBack frees the parser instead of keeping it when that piece exceeds 1 << 17 bytes. That keeps what is held between reads small. The destructor is the only place the parser goes back, so a read that throws out of feed still returns or frees it.

For streamed owners, the point where m_streamed used to be cleared becomes recycleStreamed. For each entry whose sequence exists and whose item_places() is empty, it clears the sequence and moves the owner, together with its sequence pointer, into m_spare. An entry whose sequence still holds places of its items is left alone, because emptying it would pull items out from under something that still refers to them. It is destroyed as before when m_streamed is cleared. When a new streamed run starts, I look for a spare whose sequence's getElementName() matches declared.name and reuse it, falling back to makeOwner otherwise. The existing item check still runs either way. The spares live only as long as the import, so nothing crosses documents.

readChunk now takes a kChunk buffer allocated once per readStream with make_unique_for_overwrite, so it is never cleared, and appends only gcount bytes. The eof and bad semantics stay the same. blankOnly runs on every run of text between tags, so I turn it into a plain loop the compiler keeps inline instead of all_of over a function pointer. On the writing side, the printing helpers move from an ostringstream per piece to a small pugi::xml_writer that appends to a string, since setting up a stream's locale each time costs more than most pieces.

The main risk is state leaking through reuse: a kept parser carrying position or error state into the next document, or a recycled owner carrying values into the next sequence. XML_ParserReset and sequence->clear() should cover both, but I want to check that clear() really returns the sequence to the state makeOwner gives.

Tests should pin round-trips. I make the grid test read an axis of 300 values, so the written text comes in several blocks. Then I read that text into a fresh owner and require that writing it reproduces the same text. It is also worth reading a refused document and then a good one on the same thread, to confirm that a reused parser starts clean.